Tests throughout the suite spell global parameter IDs such as dryWet, outputGain and clockBpm as raw string literals. A typo or rename would only surface at run time, or slip by unnoticed. The tests should refer to these IDs through the shared named constants so they stay in step with the processor.

This test, SelectingCopiesValuesIntoTheParametersAndEditsBackIntoTheSlot, writes and reads "global.dryWet" by its string. It uses that to check that a non-gesture parameter keeps its value across bank.selectGesture. Other test files do the same with "global.outputGain", "clock.bpm", "global.quantize" and the rest. If any of those strings drifts from the ID the processor registers, the lookup probably returns nothing or fails at run time instead of at compile time. Switching to global_parameters::dryWet ties the test to the single definition the processor uses. Other suites already include state/GlobalParameters.h, so the header is the place to get it. I should check that this file reaches that header, directly or through an include it already has.

I leave gesture IDs like "filter.cutoff" and "gate.depth" as literals. They belong to a different set, and this change is only about globals. The test's behaviour must not change: set and param should take the constant just as they took the string, and the expected values 30, 500 and 1200 stay the same.